The serial port tells the operator about its line only as loose lines of text. Nothing else can read how CTS is being watched: whether the driver waits for changes, falls back to polling, has no CTS, or lacks modem lines. Nothing can say why a lost line will never come back on its own either. The status display needs these facts as structured data so it can show the line's current condition reliably, instead of scraping words. Each notice should carry what kind it is, and the CTS watch should be reported whenever it is found out or changes.

Today the SerialDevice base holds a single NoticeSink that takes a plain std::string, and notice() forwards that string if a sink is set. The modem watch and the device push human sentences through it. "cannot wait for modem-line changes", "no longer reads its modem lines" and the no-CTS warning all arrive as text with no kind attached. One silent case exists: when TIOCMGET fails at start, the watch just returns, and nobody learns that CTS is not watched at all. mayReturn() answers yes or no, but the operator is never told why a line will not come back.

I want the sink to carry a LineNotice, a kind plus its text, so the port can still print the words but also sort them. Next to it I want a separate CtsWatchSink that delivers a CtsWatching (the way CTS is watched plus the driver name). I could fold CTS watch news into notices as one more kind. But the watch is state, not an event. The port should keep only the latest value, and with two channels a report that overtakes another's event cannot leave a stale watch behind. The two sinks are set together through setReportSinks before open(), replacing setNoticeSink. Both stay optional, so a device without them drops reports as before. I also add a virtual whyNoReturn() next to mayReturn(). The base default gives a generic reason, and devices can override it, as the tty does for pseudo-terminals.

Other code has to follow. TComPort needs to move both kinds of report to the main thread, and the modem watch and TtyDevice must forward both sinks. Anything that calls setNoticeSink or builds string notices still needs a look. Tests should pin down several things. Each CTS watch state (Waits, Polling, NoCts, NoModemLines, NoLongerWatched) should be reported with its driver. A vanished device must give no NoModemLines, and no NoLongerWatched when the modem lines are lost. whyNoReturn must be empty when the line may return.